Today `caldrin-cli login` only watches. It prints a few client events as JSON lines (sign-on, contacts going offline, errors, a lost connection) and runs until the connection drops or a signal arrives. There is no way to send anything, and incoming messages, stored offline messages, acknowledgements and automatic replies are never reported.

A login should take commands on standard input: JSON lines, or `/msg` and `/quit` at a terminal. It should send plain or advanced messages and URLs, ask for away messages, and quit. It should report everything the client hears, and accept an `--away` text. When input ends, it should exit, but only after the stored messages have arrived. This makes the CLI usable for scripted conversations and end-to-end tests.

Right now `RunLogin` builds a session, fills in the lists, and wires a handful of callbacks straight to `print`: `OnSignedOn`, `OnContactOffline`, `OnError`, `OnConnectionLost` and the two registration ones. Then it logs in and runs the loop until `OnConnectionLost` or SIGINT/SIGTERM finishes the session. Nothing reads standard input, and most client events go nowhere. I'll move all the reporting into a helper, `ReportEvents`, so `RunLogin` stays about control flow. The helper covers text, URL, contact, SMS, file-offer, stored, meta, ack and auto-reply events. `OnSignedOn` and `OnConnectionLost` stay in `RunLogin` because they drive state. I'll also set `client.AutoReplyText` from `Options.Away`.

For input I'll add a `TCommandInput` over the fd and initial bytes that `RunLogin` now receives in a `TLoginInput`, plus a `ParseCommand` that turns a line into a `TAction`. Callers of `RunLogin` have to pass that input, so the dispatch code still needs a look.

Commands can arrive before the sign-on completes, since a script writes them immediately. So I'll queue them in a deque and drain it from `OnSignedOn`. Rather than growing without bound, the queue refuses past `MaxWaitingCommands`. Bad lines, overlong lines and refusals print through `CommandErrorLine`. Blank lines are ignored. Every printer checks `session.Finished()` so nothing leaks after the end.

A plain message uses `SendMessage`, which only reports failure. The advanced, URL and away-message commands use `SendAdvancedMessage`, which returns an id. I print a `Sent` line with that id so a script can match the later `MessageAck` or `AutoReply`. The URL command joins description and URL with `\xFE`.

The trickiest part is ending on end of input. If I finish the moment stdin closes, a script that pipes a few commands and closes would lose the offline messages the server is still delivering, and would skip their deletion. The end of stored messages is signalled by the information-service reply 0x15/0x03 with data type 0x0042. I don't have a dedicated event for it, so I'll watch incoming frames through `OnPacketLog`, chaining any trace callback already set so `--trace`-style logging keeps working. `IsEndOfStoredMessages` checks the FLAP channel, the SNAC family/subtype, the TLV type 1 and the type word at its fixed offset, with a length guard. The client sends the deletion request after the hook returns, so finishing inside the hook still lets that go out before the loop stops. The run therefore ends when all three of input ended, signed on, and stored-done hold. Each of the three places that can complete that condition checks it. A quit command finishes right away once signed on; before that it waits in the queue like any other command. `commands.Start()` only runs if `Login()` didn't already finish the session.

The test helper needs to keep stdin open. `TCliProcess` gets a `TInput::KeepOpen` mode plus `Write`, `CloseInput`, `WaitLines` and `WaitError`. Its `Signal` must not kill pid 0 once the process is gone, because that would hit the whole process group. Tests should pin down:
- two logins exchanging accented UTF-8 text both ways through the server;
- URL delivery;
- a `MessageAck` with id 1 and status 0;
- an away message coming back as an auto-reply;
- messages stored across a server restart being reported before the process exits on closed input;
- parse and length refusals.